File > Print is still disabled in the results window, so users cannot open the report launcher over the records of their current query. Enable it. Any query text that feeds sample data into a report, including one typed in and earlier refused, must only ever be read.

The menu item for printing is created disabled and has no handler, so users cannot reach reports from the results window. I plan to enable it and open the report preview launcher while the report's datasets are open. Reports walk the current query's samples through forEachQuerySample. That function wraps the Query1 lines in a subselect joining SmpReg and SmpLoc and executes it directly on the results connection. Query1 can hold a typed query that was refused. Once reports run over it, that text reaches exec with nothing stopping a write.

Rather than trying to vet the SQL text, I put a ReadOnlyScope on the connection just before building the QSqlQuery. Any statement in the text is then held to reading for the life of the scope. It needs the data/read_only_scope.h include. The menu test entry changes from "&Print (off)" to "&Print". The command-line "report" verb needs the window system for fonts, so it joins the offscreen check. A test should pin down that a refused, writing Query1 leaves the data unchanged when samples are read.